A service's answer can only be taken as the whole body or as a JSON pointer today, so services that answer with HTML or plain text that has a link inside cannot be used. The request is also fixed: apart from `{url}` there is no way to let the user give a value, such as a key, a domain or an alias, when the service is used. I want answer templates to be able to pick a match or a group of a configured regular expression out of the trimmed body. I also want request texts to hold prompt marks with optional defaults. The user is asked for each prompt before sending, and a Cancel sends nothing.

Right now the request is built by `withLongAddress`, which walks a JSON value and does a plain `replace` of the `{url}` mark in every string. An answer template is cut into parts that are literal text, the whole body, or a JSON pointer. There is nothing for text answers with a link buried in markup, and nothing the user supplies at the moment of shortening. I am adding two kinds of mark. The first is `{regex:N|group}` in the answer, which refers to the Nth entry of a new `regexes` list in `ServiceConfig`. The second is `{prompt:title|default}` in the request address, header values and body strings.

For the answer side, the body is trimmed first, the same way `{response}` treats it. Then the pattern is matched and either the whole match or a group is taken. The group can be given by number or by name, and the default is group 0. I will probably accept a group as a number only when it is plain digits without a leading zero and not too long, and otherwise treat it as a name. If the pattern does not match, or the chosen group took no part in the match, the whole answer is empty, even when literal text surrounds the mark. A half-built link like a bare prefix must never come out. The result still goes through the rules that every template obeys. A 404 gives nothing and a non-web scheme is rejected, while the existing handling of a 400 that carries a link stays as it is. Non-ASCII results must come out in the same encoding as other answers. `answerTemplateProblem` now needs the regex list so it can check indices and groups up front.

For prompts, repeated string replacement would be wrong. A long address or a prompt value that happens to contain `{url}` or `{prompt:…}` would get expanded again. So I will fill each text in one pass over a single mark pattern and copy the filled-in pieces out without reading them again. Each text is encoded for where it stands. In the address, prompt values are percent-encoded as UTF-8, so `&`, `#` and spaces cannot split the query. Header values and JSON strings take the raw value, form fields are encoded by the form encoder, and multipart parts carry the raw text. A title with no value given falls back to its default.

`promptsOf` has to list each title once, in order of first appearance across the address, headers and body fields, with its default and whether one was given. The window uses this to ask in turn, and the command line needs a repeatable `--prompt` option. That is why the argument parser has to keep every value of an option, not just the last one.

Values with a line break would start a new header line. `promptValueProblem` reports them with a clear message. `configuredRequest` given such a value must build something that never reaches the server and yields an empty answer. Cancel in the window must leave the boxes as they were and log that nothing was sent. The same holds for the editor's test button.

The tests should pin down several things. Regex cases need to cover a numbered group, a named group, the default whole match, and trimming of surrounding whitespace and line breaks. They also need a GBK result, no match, a non-participating group inside literal text, and the status and scheme rules. Prompt cases need to cover the same config sent as JSON, form and multipart. They should check the exact request line, the header values, each body, that a mark-like value stays literal, that a missing value takes its default, and that a value with a line break sends no request at all.